Incidence grids name the GIS fields for their rates from process-wide library lookups, not from the library they run against. Runs can now carry their own library through the run context. Field naming should resolve endpoint groups, endpoints, races and genders against the run's library. A grid built with no library should still build a layer, just without rate fields.

Today IncidenceRateFieldName looks up the endpoint group, race and gender through the global GetEndpointGroupCollection, GetRaceCollection and GetGenderCollection. TIncidenceGrid calls it from AddLayerFields and from the cell's SetShapeAttributes. That ties field names to whatever global state is loaded, while run contexts and configurations are moving toward an explicit library (RequireRunContext will pass SharedLibrary()). I plan to give IncidenceRateFieldName a TLibrary& parameter and query library.EndpointGroups(), Races() and Genders(). The grid constructor will take an optional TLibrary* stored in FLibrary. When it is null, AddLayerFields and SetShapeAttributes return early, after the base TGrid work. That keeps existing callers compiling and makes "no library" an explicit choice instead of a silent global fallback.

Field-name rules stay as they are. A missing group or endpoint gives an empty name and is skipped. Rates with the same description share one field. The test should pass SharedLibrary() both to IncidenceRateFieldName and to the TIncidenceGrid it builds. It should still pin the Male, WHITE and empty names, and check that the layer leaves the shared rates untouched.